The book check report opens on top of the main window and hides the very controls it exists to send the user back to: the test file list, the name list, the name field and the synonym buttons. Clicking a finding jumps to the problem, but the user then has to move the report out of the way to see it. The report should open beside the main window when the screen has room. On a maximized window or a small screen, it should sit over the comment or description area, or wherever it hides the least. The dialog must also keep working now that the panels take the book directly instead of a panel host.

Today `TfmBookCheck` is built on a `TPanelHost&`. It reads everything through `FHost`: `Sprav()` in `RunCheck`, `WhatIsWrong` and `StillTrue`, `DirTests()` for the path tokens in `ShowRows` and the duplicate listing, and the pair `{FHost.DirTests(), FHost.DirPDF()}` it builds for `book_check::Check`. The test file and name panels are moving from `Attach(TPanelHost&)` to `SetBook(TBook&)`. They take their list models from the book and raise their own signals instead of calling back into a host. So this dialog should hang off `TBook` as well and stop including the panel host header. Where `Check` needs the directories, I ask the book for `Directories()` instead of assembling the pair here. I still need to confirm that it yields the same tests/PDF pair the old braces built. The rest is a rename from `FHost` to `FBook`, and `DirTests()` stays as it was.

The real problem is where the report appears. Nothing in the dialog positions it, so it lands wherever the window manager puts a child dialog, which is usually centred on the main window and right over the lists. This file already has `forms::ClearPlace`. It takes a size, the screen rectangle, the window rectangle and a list of rectangles to keep clear, and returns the best point. I'd rather feed that existing search than write new geometry. I'll add a small member that takes the main window and moves the dialog to whatever `ClearPlace` chooses.

The rectangles to keep clear are the controls a jump lands on. I look them up by object name with `findChild`: `lbFiles`, `lbNames`, `eName`, `bbAddSinonim`, `bbEditSinonim` and `bbDelSinonim`. Each one is mapped to global coordinates with `mapToGlobal(QPoint(0,0))` and its size. Looking up by name keeps the dialog from depending on the panel classes' internals. A control that is absent or not visible is skipped, so a hidden panel does not push the report away from space it could use. The comment and description areas are deliberately left off the list. That lets `ClearPlace` settle on them when there is no room beside the window.

The screen is `window.screen()->availableGeometry()`, so taskbars and docks are respected, and `QScreen` has to be included. The window rectangle is its `frameGeometry()`. The awkward part is the dialog's own frame, which is not known until it has been shown. I'll borrow the main window's frame size, frame geometry minus client geometry, and add it to `size()`. Title bar and borders are usually the same for both windows, and erring slightly large is harmless. The point returned is a frame position, and `move()` on a top-level widget takes the frame position, so that is consistent.

Edge cases follow from this. A maximized main window leaves no room beside it, so the search has to fall back to overlapping the window and must avoid the listed controls. A small screen behaves the same way. Multiple monitors are handled by using the window's own screen. The caller has to invoke this after the dialog has its size and before it is shown. That call site still needs a look, along with the place that constructs the dialog, which now passes the book instead of the host.

For tests, `ClearPlace` is a free function and can be pinned down directly. With a normal window and a wide screen, the result lies fully outside the window and inside the screen. With a window filling the screen, the result stays inside the screen and does not intersect any keep-clear rectangle when a free spot exists. When no spot is fully clear, it should still return a point on screen. On the dialog side, a check should confirm that `RunCheck` reports the same findings as before with the book's directories.